There are two copies of the integer parser: one in the document layer and one in the compute field rules for the turn column. They already differ in whether leading tabs are skipped. I want a single parser. The turn column must keep reading typed numbers exactly as it does today.

In compute, parseInteger duplicates the document parser. It has its own hexDigit helper and its own 64-bit accumulation with a 2^31 limit. The only difference in behaviour is at the start of the text. The compute copy skips only spaces. The document copy skips spaces and tabs. If I simply deleted the compute copy and called the document one, turnText would start accepting a tab-prefixed number and mapping it to a pick-list entry, which would be a silent change. I'd rather keep turn-column behaviour intact. So I'll give the document parser a way to choose its leading-blank set, with a defaulted parameter so that existing integer-field callers keep skipping tabs. turnText will ask for spaces only.

After that, the compute header loses its declaration and its cstdint include. The source file drops hexDigit, cctype and limits. turnText's comment should say how the number is read. The field-rules test's parseInteger cases move to the document function in spaces-only mode. Its existing data rows should still pass, including whatever leading-tab case it has. The value-format test should pin down that the default mode accepts a leading tab.